Two test files each carry an identical copy of a helper that deletes a message from the server through a separate POP3 session, as another mail program would. The copies can drift apart. Tests that need this behaviour should share a single definition.

Right now this test file defines DeleteElsewhere locally. It opens its own TKelPOP session over a PosixTcpClient to 127.0.0.1, logs in, counts messages, deletes one by number and quits. The same function, byte for byte, sits in the cached-pass test file. Both files already include the main form fixture header, so I'm moving the helper there as an inline function. That header already pulls in posix_tcp_client.h. It now also needs pop3_session.h and <cstdint>, and its leading comment should mention the new helper. Making it inline keeps the ODR happy once both test translation units see it.

After the move, this file no longer uses PosixTcpClient directly, so its include of posix_tcp_client.h can go. It still includes pop3_session.h, which the file may probably still use on its own. Because the helper still uses ASSERT_TRUE, it must remain a void function. Callers keep the same signature, so no test body changes. What matters is that both suites still compile and link together, and that the delete-elsewhere tests still pass.